When a program document's "Value" has very many digits and a long exponent, it is read wrongly. A value with a million and a half zeros after the point and an exponent of five million should read as infinity. A million and a half digits with an exponent of minus five million should read as 0. Both are misjudged today. The value should come out right however many digits a document holds.

DecimalReader decides whether a number is beyond double's range in isTooLarge. It counts the place of the leading digit and then adds the exponent, which it clamps at 1000000 as it reads the exponent's digits. That clamp is the fault. With more than a million digits, a capped exponent of plus or minus a million cannot outweigh the digits' places. So "0.000…1e5000000" is not judged too large, and the opposite case is not judged too small. I raise the cap to 1000000000000000. It stays far beyond any digit count a text can hold, and exponent * 10 plus one digit still fits in int64 before jmin applies. Removing the cap would let a long exponent overflow int64.

The doc comments change to match. The value comment now speaks of a value beyond range giving plus or minus infinity and one too close to zero giving 0, not of an exponent alone. The ProgramXml note now says the framework's reader overflows beyond the int range. The splitSign note now names std::from_chars. The tests pin both long-digit directions through ProgramXml::read. They also add "0e400" reading 0, where the framework, judging by the exponent alone, would give infinity.